Looking up a short item is the translator's hot path, and today it takes more memory reads than it should. Settling a candidate needs a separate per-key hash array plus two more compares, of the key's first bytes and of its length. Short keys should be settled with less work per item, with matches unchanged and all short keys still case-insensitive.

Right now `lookUp` sends an item of up to 8 bytes to `keys.find(word, length)`. That call hashes with `KeyHash::first(seed, word, length)` and picks a candidate by its whole hash from the `hashes` array beside the pieces. It then checks the piece's `head` and `keyLength`. That is one array read and two compares I can fold into one. If I put the length in the top byte of the masked word, a single 64-bit value decides the match. It also hashes the same way, because `KeyHash::mix(seed, tag)` puts the length where `KeyHash::first` does. The cost is that the top byte must be free, so short keys now end at 7 bytes. An 8-byte item has to go through `lookUpLong`, and I still need to check that path handles exactly-8-byte keys correctly.

The table has to agree. Its constructor stores a tag only for keys of at most 7 bytes and a never-matching value otherwise, since a top byte of 255 is no real length. `KeyTable::find` builds the same tag, and `ShortKeys` drops `hashes`. The `HighBits` test still runs before the tag is built. Tests should pin down that 7-byte and 8-byte keys are both found, in mixed case. They should also check that keys sharing a prefix but differing in length, such as "ab" and "abc", never match each other, and that non-ASCII items still go to `lookUpOther`.